The editor session in the app core holds the undo history directly, and that history is built on Qt's QUndoStack. Anything that uses the session, including the project load and save code and the window-title and discard-changes logic, therefore depends on Qt. The session should work without Qt and still know whether the document has unsaved changes. The window should keep full undo and redo.

Right now TEditorSession has a TDocumentHistory member bound to Document. The project file code calls MarkSaved and Reset on it. WindowTitle, SaveToProjectFile, ConfirmDiscardChanges and ConfirmClearAll ask it IsModified. TMainWindow records every edit through History.Record. None of these callers need an undo stack; they only record a change and check, mark or reset the saved state. So I am pulling those four operations into an abstract TDocumentChanges. The session owns one through a unique_ptr. Its default is a plain TChangeMark over Document, which should probably just run the change and set a modified flag. The Qt TDocumentHistory moves under a qt subfolder and implements the interface with overrides. SetupHistory creates it and installs it with UseHistory. I considered a template parameter or a compile-time switch instead, but swapping the implementation at run time keeps the session type the same for tests and for the window.

The window keeps a raw UndoHistory pointer into the session-owned object because it needs Stack() for cleanChanged and for the undo and redo actions. That pointer stays valid only while nothing calls UseHistory again. SetupMenus must run after SetupHistory, which I still need to check. Every History member access outside SetupHistory and SetupMenus becomes History(). Tests should pin down three things. A bare session reports modified after Record. It reports clean after MarkSaved and after Reset. After the Qt history is installed, IsModified follows the stack's clean state.